Backing up to a destination that will not keep Unix permissions or time stamps (a network share, a phone, a FAT stick without Unix attributes) fails every file today, although the data itself could be written. A destination that disappears or turns read-only in the middle of a run also gives one failure row per file instead of stopping. The wanted outcome: such destinations still receive the data, with a single note per run saying what they do not keep. A destination that is really unusable should end the run with one clear row, and source read errors must not be blamed on the destination.

Right now copyRegular treats any error from futimens or fchmod on the temporary file as the copy's failure. It also treats an error from the final fsync or futimens the same way. copyLink does this for utimensat. On a share or a FAT volume without Unix attributes these calls are refused as a matter of course, so every file comes out Failed even though its bytes are already written. In copyRange, an errno that RangeCopyUnsupported does not list is returned as it is. So a disk that vanishes under copy_file_range reports that errno directly, and the read or write path never gets a chance to say which side broke.

My plan is to keep going when a refusal is only about metadata. I call MetadataRefused from the destination probe header. When the provisional futimens is refused, I set refused_ |= kTimesRefused and note that times were not kept. When fchmod is refused, or returns EACCES, I set kPermissionsRefused. The engine merges refused_ over all copiers through takeRefused and writes one note per run, which is better than a row for every file. If times cannot be set, the copy cannot look older than its source. So in that case I take the same path FAT-before-1980 already takes: fsync now and skip the deferred times. I still tolerate an fsync that reports EINVAL or a metadata refusal, because some file systems have nothing to write out. The final futimens is then attempted only if times were kept.

I have to handle one edge case. Some drivers, fusefat for one, stamp a renamed file with the time of the rename. That would make a file with pending times look up to date before its data is on disk. So after commitNamed, if times are still pending and the renamed entry's mtime is not older than the source's, I put the provisional times back with utimensat. This is best effort, and I ignore its result.

For a lost destination, the engine needs to know whose errno ended a copy. I add destinationError_ and sourceFailed_ and reset both at the start of copy(). PReadWrite gets a reading flag, which it sets when pread fails. commitNamed and commitAnonymous record the failure as the destination's only if the source did not fail. Failures while creating the temporary file or symlink are clearly the destination's, so they are recorded directly. In copyRange, a DiskUnusable errno from copy_file_range drops back to the read/write path. That gives a source fault the chance to be attributed correctly rather than being returned as ambiguous.

The rest of the work belongs elsewhere. The header gains destinationError(), takeRefused and the Refused enum, along with the new members. BackupEngine probes the destination, stops walking through going() once destinationLost_ is set, and logs one "Can not write" row.

Tests should pin down the following. On a volume that refuses chmod and utimes, a regular file and a symlink both copy as Copied, times.pending comes out false, and takeRefused reports the right bits exactly once. A read error on the source leaves destinationError() at 0, while an ENOSPC or EROFS on write sets it. After the copier resets, the next copy starts clean. On a driver that stamps the rename time, a pending copy still ends up with the provisional mtime.